The paper list leaves out the printer's own default paper when that paper is not one of the five standard sheets and the printer also takes A4. The user then cannot pick the paper the printer is set up for. The default should always be listed, after the standard sheets.

Today listPapers keeps the sheets from paperSheets() that the printer takes, in their order. It then adds chosenPaper() only when its size is not already in the list. The printer starts on A4 whenever it takes A4, so a non-standard default such as Executive is never the start and never gets listed. The real fix is to know which paper is the default. I give NamedPaper an isDefault mark, which CupsPrinterSystem::papers sets by matching QPrinterInfo's defaultPageSize by size. The fake printer system also starts on the marked default before falling back to the first paper.

I pull the "find by size, else append" step into a private listedIndex. I call it first for each default paper and then for the start paper. Because both go through the same size match, a start paper that is the default reuses that entry instead of adding a second one. A default that matches one of the five adds nothing, and a printer with no marked default behaves as before. Tests should pin the case where the printer takes A4 and its default is Executive: Executive is listed last and A4 is selected.